Two test suites each define their own disk-sync stub that fails flushes: one private to the settings test helper, one in the base utilities tests. They are near copies. Tests that touch files should share a single failing sync, kept with the scratch-folder helpers, so the behaviour stays consistent.

Right now the settings test helper `TestSettings` has a private `Sync` class deriving from `FileSync`. Its `flushToDisk` returns false while `fail` is set and otherwise does a real `fflush`. The atomic-file tests have their own `FailingSync` in an anonymous namespace, and it always returns false. The shared scratch header already holds the per-test folder and the whole-file read and write helpers, so it is the natural home for one stub. I am putting it there as `FailingSync`, with a public `fail` flag and a constructor argument that defaults to failing. That default keeps the atomic-file usage a plain declaration. Settings can construct it with `false` and flip the flag later, which its "every write fails from now on" helper probably relies on.

Making the stub switchable, rather than always failing, covers both callers. The header now has to include `base/FileSync.h`, and the settings helper can drop that include. Neither caller's behaviour should change. A failing flush must still make an atomic write stop at `Stage::Write` and leave the old file in place. With the flag clear, the stub must flush for real so that ordinary writes succeed.